A client asking the manager for the process list can be stuck for as long as a pass takes, because the list is built under the same lock a pass holds through discovery and rule application. When many clients ask at once, each one also makes its own full walk of the system. Lists should come back promptly even while a pass runs, concurrent requests should share the work, and the answer should still be current: a process started since the last pass appears, and a process in a managed group still shows that group.

Today AllocExportProcList calls DiscoverForList and then enters lock_ to copy rawProcs_ into ProcListEntry records. Run takes lock_ around Discover and ApplyRules on purpose, so that a client's discovery cannot slip between them and hand the pass a different list. As a result, every list request waits for the whole pass to finish. Each request also walks every process by itself, so sixteen clients mean sixteen walks.

The fix I want keeps the pass's consistency and stops clients from needing lock_. The manager publishes a pid-sorted list of ProcListEntry under its own small mutex. A pass publishes what it discovered (PublishRawList). A client whose list is recent enough reads the published copy. If the copy is stale past kListFreshMs, the client walks on its own, outside lock_, and publishes the result (PublishWalk). Clients that arrive while a walk is already running wait on that walk instead of starting another, which is what walksRunning_ and the listDone_ notification are for. I am not using a reader-writer lock on lock_ or trying to shorten the pass's critical section. Either one would still put clients behind rule work, and the pass really does need discovery and rules to see the same list.

The hard part is group membership. A walk done outside lock_ cannot safely read raw->job, so PublishWalk copies InManagedGroup and groupName from the list it replaces. It does this only when both pid and creationTime match, so a reused pid does not inherit a stranger's group. In the other direction, when a pass links or unlinks a member, LinkMember patches the published entry in place and again checks creationTime. FindEntry relies on the list being sorted by pid, so both publish paths have to preserve that order.

Walk itself becomes a function that returns its array instead of writing rawProcs_ under the lock. It also keeps per-process facts that never change (image, alias name) in a table, rechecked against creation time, command name and state, so repeated walks cost less. FindProc moves to an index for the same reason. The destructor has to clear that index, and the index has to be rebuilt when procs_ changes.

The test needs the manager to expose its lock and a count of walks, which I will add if they are not there. It sets up a group rule for "Shared" and a process rule joining zbshared to it, runs a pass, and then starts zblate afterwards. It waits until more than kListFreshMs has passed since the pass so the published list is stale. Then it holds Mgr().Lock() the way a pass does and releases sixteen threads together, each calling AllocExportProcList. All of them have to be answered while the lock is still held.

After that the test checks several things. Fewer walks than clients must have happened. Every list must be strictly ascending by pid. Every list must contain zblate under that name, and must show the member with InManagedGroup and the group name "Shared", which is carried over from the pass's publication. If exactly one walk served everyone, all sixteen lists must be identical in pid, name and group. With more than one walk, other processes may differ between lists, so that comparison is skipped.